Today a reply that is already being handled cannot be cancelled. Cancel is ignored once handling begins, so a rewind or new search can still have stale result ids from an older request written into the search state. Cancelling at any point before the operation ends should discard that reply's effect. Reply bodies should also be parsed with bounded nesting, so a deeply nested reply cannot overflow the stack later.

Right now JsonRequestOperation::cancel() only acts when state_ is Ready or Executing. Once handling of the reply has begun it returns without doing anything. A reader such as VLSearchParameters's result-id deserializer then merges the received ids into its fields and calls insertOrUpdate(), even if the user rewound or started a new search in the meantime. Checking isCancelled() inside the reader is not enough, because a cancel can still land between that check and the write. I'll let cancel() succeed in every state except Finished and Cancelled. I'll add a commit step that holds a recursive commitMutex_, checks isCancelled(), and then runs the reader's swap of its new state. cancel() takes the same mutex first, so once it returns no commit from this operation can still be running. The order is commitMutex_ before mutex_, never the reverse, which avoids deadlock. The recursive mutex allows a commit to call back into the operation, and probably cancel() itself from the same thread.

Readers need to wrap their state swap in this commit. When it is skipped, they report a cancellation error. When there is no operation, they commit directly.

Separately, parseJsonBody should use platform::parseJson so nesting depth stays bounded.

Tests should cover three things. A cancel during handling blocks the commit and leaves the fields unchanged. A cancel issued while a commit runs waits for that commit to finish. A deeply nested body yields nullopt or a result that is safe to use.